In the voice stop-trim test, a sanitizer build stops early: after checking the take, the stop and the cut length, it only prints the written and kept durations and skips the check that the kept take's last second is the tone and holds nothing as loud as the voice. Sanitizer builds should run the whole test, including the level check, like every other build.

Today the file has a builtWithSanitizers constant that is true when __SANITIZE_ADDRESS__ is defined. TakeStoppedBySpeakingEndsBeforeThePhrase tests it after the written-minus-kept bounds. When it is set, the test prints the durations and returns before windowLevels(soundOf(path)) checks the last second. The comment says why: the cut depends on two sound clients' timestamps agreeing to a tenth of a second, and the sanitizer slowdown broke that. So under ASan the most telling assertion never runs, and a wrong cut that still lands inside the 0.6 s to longestPhraseSeconds plus marginSeconds window would go unnoticed.

I plan to delete the early return and the constant, so every build checks the level of the last second. Dropping the skip is only right if the cut point no longer depends on the two clients' timestamps lining up. That probably means other code now gives both clients a shared timeline, and that needs a look before I rely on it. If builtWithSanitizers has no other users in this file, it goes too. The test then pins down that the tail is tone, not voice, under sanitizers as well.